When a message arrives split and its tail comes in just before the sender goes quiet, the connection never looks at the buffer again until more bytes come. The held part sits unread, or is later thrown away as a stale fragment. A partly received message should be read on its own once the line has been quiet long enough.

Today `Connection::DataReceive` drains the socket into `MessageBuffer` and marks it drained. The buffer then records when the line went quiet. It acts on that quiet time only inside `append` and when a message is next read, which means only when new bytes show up. So if a held part could be settled by the quiet rule, for example a join reply read by arrival once quiet, nothing prompts a second read. The guest stalls until unrelated traffic arrives. A long animation pause on the guest side makes this worse, because the station cannot read while it is blocked.

I'll give the connection a single-shot `QTimer` child, `quiet_`. Its interval is `QuietGapMs` plus 20 ms, so it fires just past the gap rather than on its edge. On timeout it emits `readable`, so the normal read path runs again. I start it only after draining when `buffer_.holding()` says something is held, so an idle connection costs nothing. Polling from the game loop would be the alternative, but it couples the network layer to the UI. Tests should cover a message whose rest arrives while the guest pauses longer than the gap: it must still be read whole, not dropped.